The SQLite wrapper keeps state from failed opens and depends on the platform file helpers only to say whether a failure was for lack of room. Simplify it back to plain open and close, while a quota met on creating a new day file still counts as a full disk.

Today Open records the failing result code and sqlite3_system_errno through CloseFailedOpen. FailedForLackOfRoom then reads either the live connection or those saved values, and counts SQLITE_FULL, or an I/O error with ENOSPC or EDQUOT, as no room. I want to drop the query, the two saved members and the platform include, so Open simply closes and nulls the handle on failure. The callers must change with it. WriteDayOnce checks SQLITE_FULL directly, both on the step and through sqlite3_errcode after a refused commit. GetSQLDb sets noRoom only from the create errno via platform::IsNoRoomError and returns early in each failure branch. A failed open or table setup then falls back on IsOutOfSpace.

The doc comment at the top of the writer should now describe the narrower rule. The quota case probably stays covered only where the day file is created. A test should pin that down: EDQUOT injected at file creation by a seccomp filter in a child process, with the file system still roomy, must keep the day rather than drop it.